When no sound device can be opened, for example with no sound server or no card, playback exits the whole process. The picture should keep playing without sound. The missing audio should be reported, and the next playback should try the device again.

Today stream_setup_audio calls stream_take_payload for the audio PID right after setting audio_pid, then calls os_audio_setup. That function prints SDL's error and calls exit(1) when SDL_OpenAudio fails, so a machine without sound cannot show video at all. I'll have os_audio_setup print the reason and return false, and declare it as bool in the header.

The obvious fix would be to ignore the return value. But the audio packets would still be taken into audio_queue, and nothing would drain it. Its back-pressure would then stall the input and the pictures with it. So I move stream_take_payload after a successful open, and return early on failure, before SDL_PauseAudio. audio_pid stays set, so the stream stays chosen. A later PMT version then probably does not pick another audio stream or try the device again within the same playback. A test should check all of this: the error line on stderr, that audio_pid is kept but its packets are not taken, that video is taken and its threads run, and that a later PMT produces no new error. os_audio_close after a refusal must be harmless, and a fresh call with a working driver must succeed.